The "all groups" selection behaves wrongly. It currently sets every group bit plus the "all" bit, so all nine groups read as selected. The "all" entry should stand on its own as the tenth choice. Single bytes also need the same upper-casing that whole keys get.

Today kAllGroups is 0x3FF, which means groups 1..9 are all set along with bit 9. Code that tests individual group bits therefore treats an "all" selection as if each of the nine groups had been ticked. Code that compares against kGroupAllBit sees the two constants as different values, even though they describe the same concept. I am changing kAllGroups to 0x200, the same value as kGroupAllBit, so that "all" is just the tenth entry. Every use of kAllGroups still needs checking, because anything that relied on the low nine bits being set, such as filters or stored masks, will now behave differently. A test should assert that an "all" mask has no individual group bits set and still matches every address.

Separately, CollationKey upper-cases a-z and ä, ö, ü and only works on whole strings. Some callers probably need a single folded byte without building a string, so I am adding an inline CollationChar that uses the same mapping. It must give exactly the same result as CollationKey for every byte. Tests should cover the three umlaut bytes, plain letters, and bytes that pass through unchanged.